A mosaic run whose output name has, by the time the composer writes, come to name the template image would overwrite the template. Every save elsewhere refuses such a target. The composer's write at the end of a run should refuse it too and leave the template file untouched.

In the test SitzungLauf ACancelWhileALargeMosaicIsWrittenLeavesTheOldFile, a run is prepared with an output target. Before the run is built, the job's VorlagePfad and VorlageDatei change to point at that same file, "plakat.jpg" in ordner_. The saves probably check the target against the template, but a target fixed when the run is set up never gets that check again when Starten reaches the write. So the template would be overwritten with the composed mosaic.

The check belongs at the moment the composer is about to write, against the job's current template. A check when the Berechnungslauf is built would miss a template that changes mid-run. It should throw WriteError, as the other saves do, so callers handle it the same way. The write path in the composer needs this check, which I still have to locate. The test should pin two things: Starten throws WriteError, and the bytes of plakat.jpg read back unchanged.